When creating a sheet or chart, or saving a workbook, fails, the caller gets only a false or null result and has no way to learn why. A full disk, a missing or unwritable temporary folder, a target path that is a folder, a second save, a cancelled save, running out of memory, or a zip error all look the same. Callers such as the command-line tool end up re-checking folders and permissions themselves to guess a message. The workbook should record a clear, specific reason for each failure, with the system's errno where there is one, so that callers can report it directly.

Today `EnsureTempDir`, `CreateSheet`, `CreateChart`, `Save` and the archive writers return bool or nullptr and record nothing. `Save` chains `!sheetCreationFailed && IsReplaceable(name) && EnsureTempDir() && SavePackage(name)`, so a failure anywhere in that chain gives the same bare false. Sheet creation uses `new (std::nothrow)` and `IsOk()`, and those cannot tell running out of memory from a part file that would not open. `WriteArchiveAtomically` also folds mkstemp, packing, cancellation and rename into one bool. The workbook needs a `status` member. Each failure point fills it once, at the moment errno still holds the cause.

Most failures start deep inside part files and the packer, not in the workbook itself. Passing a Status through every part writer would touch a lot of signatures. Instead I use a thread-local scoped reporter, `PartFailureScope`. `CreateSheet`, `CreateChart` and `Save` open one over `status`. `PartFile` reports its first failure into the innermost scope, and only while that scope's status is still Ok. This keeps the earliest cause and not a later symptom such as "cannot write" after "cannot create". The packer gets an explicit out-parameter because its zip errors carry the failing part name. `WriteArchive` only overwrites with "cannot finish the archive" when packing itself succeeded. I set errno to 0 before zipOpen64, zipClose, each entry's open and each write call so that a stale value is never reported, and apart from a null zipOpen64 I only use errno when minizip returns ZIP_ERRNO.

`PartFile::OpenBuffered` now uses a plain `new`, and sheet construction uses `std::make_unique`. So bad_alloc has to be caught, and that is why `EnsureTempDir` and construction move inside the try, which then sets `Status::NoMemory()`. A sheet whose file failed to open has already reported through the scope, so creation returns nullptr without overwriting that reason. Creation failures are sticky. `SheetOrDetached` and `ChartOrDetached` hand back a detached object and set `sheetCreationFailed`. I keep the status of the first such failure in `sheetCreationStatus`, so a later `Save` can report that original cause and not just a generic error.

`Save` gets some edge cases. A second call reports invalid use. A non-replaceable target is split in `SaveAll`: a directory gets an EISDIR system status, and any other special file gets invalid use. An empty name is invalid use before the archive template is built. An empty template from `ArchiveTemplateBeside` maps to EISDIR, mkstemp and rename carry errno, and cancellation goes through `StoppedByCancel`, which records STATUS_CANCELLED. This is used both between sheets and before the rename. After `ClearTemp`, success resets the status to Ok. A failure that nothing explained gets a generic system message, so callers never see an Ok status beside a false result.

Elsewhere, the CLI can drop its own `isWritableFolder` and folder probing and print the workbook's status. That probably needs a look at how its save helper takes the Status. The packer's `ReadPart` changes to return an errno-like int so that read failures can be named as well. The include of `PackageVocabulary.h` is probably where the status or scope declarations sit, and that still needs checking.

Tests should pin down the exact message text and kind. A good case is packing into /dev/full, which should name the part and "No space left on device" with STATUS_ZIP; the noise data has to be incompressible so the writes really reach the device. Other cases to cover are: saving twice, saving onto a directory, saving with an empty name, a missing temp base for sheet creation followed by a save that reports the original creation failure, cancellation, and a clean save leaving the status Ok.